If the notice worker's background pass throws anything, the exception escapes a detached thread and the whole program terminates. A failure in this optional background job should only end that pass, leave a debug trace of why, and let the program carry on.

LaunchNoticeWorker sets g_workerRunning, then runs pass on a detached std::thread and clears the flag when it returns. Nothing catches around pass(), so any throw leaves the thread function, which calls std::terminate. The exception could come from a failed hand-over of the message box, a conversion error or memory exhaustion. It also means g_workerRunning would never be reset. Catching inside each pass would be scattered and would still miss something. So I wrap the call in the thread lambda itself: catch std::exception and log "Notice worker stopped: " plus what(), and catch everything else with a plain "Notice worker stopped". Then clear the flag either way.

The message goes through DebugOutput, so I need the platform/debug_output.h include, and the header comment should describe this behaviour. A test should launch passes that throw runtime_error, bad_alloc, future_error and a non-exception value. It should wait until NoticeWorkerRunning turns false and check the exact debug lines. For bad_alloc and future_error the what() text is implementation-specific, so those two lines should only be checked by their prefix.